The image processing class depends on the whole platform system interface (screen size, DPI, edge metrics, clock) only to look up system colours for a Background fill. The processing core should need nothing beyond colour lookup, so it can be used and tested without the full system abstraction.

Today TOrvexProc holds a const platform::ISystem* named System and includes the system-info header. It uses that pointer only to resolve a Background given as a system colour, and it fills black when the pointer is null. The colour part now lives in its own TSysColors in the SysColors header, and ISystem derives from it. So I can narrow the member to const platform::TSysColors* and include only that header. Callers holding an ISystem pointer still assign it implicitly, so they keep working. I could instead keep ISystem and just pass a Qt one, but that keeps screen, metrics and clock tied to the core for no reason. I still need to check that ResolveColor, or whatever the proc calls, is reachable through TSysColors.

Code that got SystemInfo.h through this header now has to include it directly. The proc tests do, and I should look for others. A test should give a stub that supplies only system colours and check three things. A system-colour Background resolves through the stub. A null System still fills black. A plain colour drops its top byte.